The test fake for the cash driver contract overrides every member of ICashDriverAuto by hand, one line per member, each passing its arguments to the same generic recorder. The contract's member list is about to become the single place where a member is written. When a member is added there, the fake should answer it with no edit of its own, and the fake should keep recording and answering calls exactly as it does now. A fake whose parameter names fall out of step with the list should fail to build, not record short calls.

Today the fake declares about forty overrides by hand, under `using I = ICashDriverAuto`. Each one forwards its parameters to `Take<&I::member>(...)`. `Take` takes the member's row from the contract's table through `RowOf<Fn>`, records the call as text under `Guard`, and answers it from the script: Failing, On, Returns. The generic part already lives in `Take`. The only thing written per member is the signature and the argument list, and that repeats what the contract header declares. So a new member means one more hand-written line here, copied from a signature. The same copy is needed in the automation object's forwarders.

The contract header now holds every member once, in slot order, in the `TOLVER_CASH_DRIVER_AUTO_MEMBERS(X)` list. Each row carries the kind, name, DISPID, slot, a parenthesised parameter list and a parenthesised list of the parameter names. I expand that list here with a local macro. It writes one override per row: the function name comes from `TOLVER_CASH_DRIVER_FN(kind, name)`, the parameters from `params`, and the body calls `Take<&ICashDriverAuto::...>` with `TOLVER_CASH_DRIVER_ARGS names`. I `#undef` the macro right after so it does not leak into files that include this one. The kind maps Get to get_, Put to set_, and the other kinds to the plain name, so one macro covers properties and methods alike. Unlike the automation object, the fake needs no per-kind dispatch, because every member goes through `Take` the same way.

I considered keeping the hand list and relying on the compiler to flag a missing override, since the fake would become abstract. That catches an omission but still makes someone write the line. A template trick can't replace the overrides either, because virtual overrides need named functions with exact signatures. The list is the one source the header already commits to, so drawing on it is the consistent choice. The cost is that the signatures are no longer readable in this file, and the header comment at the top should point readers to the list.

One hazard is a row whose names list is out of step with its parameters. If a name is missing, `Take`'s pack `A...` is simply deduced shorter and the call still compiles. Nothing would fail, but the fake would record too few arguments and the split between arguments and the result pointer would shift. So I add a `static_assert` in `Take` that `sizeof...(A)` equals `detail::Thunk<Fn>::N`. That ties the count of arguments passed to the member's real parameter count, which also protects any direct caller of `Take`. Some rows need a second look. `Done` has empty parameter and name lists, so the argument expansion must produce nothing. Get and Put rows share a name and DISPID and differ in kind, slot and parameter type. `Init`'s first parameter is now named `CashDriverProperties` rather than `P`, which matters only inside the body.

Alongside this, the contract header gains the list and the declarations and `TypeInfo()` made from it. The automation object gains `TCashDriverOperations`, which forwards the methods by name through `Forward`. Nothing else in the fake should need to change: `RowOf`, `Guard`, the events helpers and the answer script stay as they are.

For tests, the existing fake tests should keep passing with the same recorded text, for example `Init(...)` with its arguments and `Name=value` for puts. That shows the generated overrides are equivalent to the hand-written ones. The contract's own test pins the whole list. It is probably also worth one check that a property get and a put on the same name are both reached and recorded.